The blocking-style socket stream that the HTTP server uses (TSocketStream, with poll-based deadlines and progress time-outs, sendfile with a read-and-write fallback, MSG_MORE hinting, and WriteAll helpers) is private to the server's source file. Other code that needs the same timed, shutdown-wakeable I/O over a non-blocking socket cannot reuse it, and the stream cannot be tested on its own. It should be shareable across the requests code and testable separately. The server's behaviour on the wire, including time-outs, end-of-stream handling and file sending, must stay exactly as it is.

Today TSocketStream sits inside the anonymous namespace of the server file. It wraps a non-blocking fd for Beast's synchronous algorithms. read_some gathers up to kMaxBuffers iovecs and calls readv. write_some does the same through sendmsg with MSG_NOSIGNAL, adding MSG_MORE while SetMoreFollows is set. Both run through Transfer, which retries on EINTR, reports a zero-byte read as net::error::eof, and otherwise waits in Wait. Wait polls, inside a TOutsideWait scope, until the earlier of the absolute deadline and the per-call progress limit, and returns beast::error::timeout when time runs out. SendFile moves the file with sendfile(2) in chunks of at most kSendFileChunk. If the file system cannot splice, it falls back to CopyFile, which uses pread and a kCopyChunk buffer.

The problem is placement, not behaviour. Because the class is file-local, nothing else can include it, and the only way to exercise its timing and fallback paths is through a whole HTTP request. I want to move it into its own header under requests/, put it in a named namespace, and have the server include that header. I am not copying it, because two diverging copies of the deadline and poll logic would be worse than what exists now. I am also not widening it into a general abstraction, since the server is its only user I can point to.

The move takes more than the class body. The sendfile.h and uio.h includes, buffers_suffix, kSendFileChunk and kCopyChunk all exist only for this stream, so they go with it, and the server file stops carrying them. The class relies on TClock. The header needs its own alias for std::chrono::steady_clock, or must spell the type out. The server keeps its own TClock in its anonymous namespace, and since both name the same type, the deadlines it passes to SetLimits still match. The stream uses TOutsideWait, so the header includes the OutsideWait header itself. The server keeps its include, probably because it uses TOutsideWait elsewhere, but I still need to check that. It also keeps kReadChunk and <algorithm>.

One point to watch is the header's own dependencies. It must pull in poll, errno, sys/socket, the optional and chrono headers, and the Beast and Asio pieces it names: net::error::eof, beast::error::timeout, buffer_bytes and system_error. Before, it got all of these for free from the server's includes. Templates and member functions defined in the class are implicitly inline, so including the header in several translation units is fine. The build file may also need the header listed, depending on how headers are tracked. The call sites in the server should change only by qualifying the name or adding a using declaration.

Behaviour must stay byte-for-byte the same, so I will not touch the logic while moving it. That includes the things that look odd. An early zero return from sendfile counts as a failure, because the file shrank. A count of zero buffers in Transfer returns at once without an error. The timeout is clamped to 1 << 30 ms. Wait returns true on any readiness and leaves errors and hang-ups to surface in the next call.

Once it stands alone, tests can pin the stream down over a socketpair. A read with no data and a short progress limit should fail with beast::error::timeout. A closed peer should give net::error::eof. A shutdown from another thread should wake a waiting read. WriteAll should deliver every byte of a multi-buffer vector. SendFile should return false when asked for more bytes than the file holds. The existing server tests should pass unchanged.